Copying or moving a picture to another folder has to leave every file whole whatever goes wrong. Two cases are not covered today. First, when the user presses Cancel in a copy's or move's progress window, the viewer should treat that as a plain stop: no error message, both folders unchanged, the list where it was. Second, a move can be refused because the source cannot be removed, as with a locked card, after the user has agreed to replace a same-named picture in the target. The target's existing picture must then keep its own bytes, and the source must stay too.

Today this test file checks copy and move faults at the viewer level in two ways. One test mounts a 64k tmpfs, puts an old a.jpg on it, and pushes a 200 KB picture over it by copy and by move. It expects the second prompt to end in "There is not enough free space on the disk." and the old file to survive. The other test injects DiskFull through files.nextFailure and checks for a single report, an empty target and an unchanged list. Cancel from the progress window is never exercised, and neither is a move that fails at the source after the user has said Yes to replacing a file.

The copying and moving is being rebuilt around a transfer that reports progress and can be cancelled. Its own unit tests probably take over the step-by-step refusals, full disk included. The companion test file gains a ScriptedProgress that can act at any point and cancel, plus a setImmutable helper, and it says it covers each kind of refusal at each step. Keeping the 64k full-disk check here as well would mostly duplicate that work, so I drop it from this file. At this level I only want to know how the window reacts: what it reports, what stays in both folders, and where File1 ends up.

I turn the injected-failure test into a loop over two outcomes, DiskFull and DialogCancelled, each tried with copy and with move. For DiskFull the expectations stay exactly as they are. For DialogCancelled the expectation is that no prompt appears at all, because a cancel is not a failure to report. In both cases the source folder must be untouched, the target empty, ListIndex 0 and ListCount 2. The SCOPED_TRACE has to name both the operation and the failure number, or a broken case cannot be told apart from the others.

The new case is a move across disks whose source cannot be deleted. I make the picture immutable with chattr +i. The target sits on a separate tmpfs so the move cannot simply be a rename, and that tmpfs already holds a different a.jpg of 1000 random bytes. The user answers Yes to the replace prompt. I use size=4m with a 300 KB picture so that free space can never be the reason for the refusal; the only obstacle is the source. The test expects exactly two prompts, the second being the move text followed by "Permission denied.". The source folder must be untouched, the target folder must hold only a.jpg with the old bytes, and the list must not move.

Some care is needed here. chattr and mounting both need root, so the test skips when the volume does not mount, and the skip message names both needs. The chattr -i has to run straight after the click and before any ASSERT. Otherwise a failing assertion leaves an immutable file behind that the temporary folder cannot remove. Running chattr needs QProcess, so I add that include.

What these tests pin down is the observable contract. A Cancel produces silence and no change anywhere. An injected disk-full error produces one report and no change anywhere. A move refused at the source never leaves the target's old picture replaced, so the user ends up with both originals.